The colour bit-button widget can only show its fixed glyph. Buttons backed by an image list need to swap to a different "hot" picture from that list while the mouse pointer is over them, and swap back when it leaves, the way toolbar-style buttons usually highlight. Users need a property to choose which picture of Images to show on hover, with -1 meaning none. The layout should fit the hot picture's size, and the button should repaint on enter and leave.

Right now paintEvent computes the layout with placement() and draws glyphImage() only when glyph_ is not empty. Nothing reacts to the mouse entering or leaving, so there is no way to show a hover picture. I'll add a hotImageIndex_ defaulting to -1 and a setter that stores it, turns on Qt::WA_Hover only when the index is non-negative, and calls update(). With that attribute Qt repaints on hover enter and leave, so no event overrides are needed, and buttons without a hot image don't pay for hover repaints. A private hotImage() returns a null QImage unless underMouse() is true, Images() is set, and the index is in range of Count(). That covers an unset list, a stale index after the list shrinks, and the not-hovered case in one place.

In paintEvent, when the hot image is non-null I run CalcButtonLayout with its size instead of using placement(). placement() is probably tied to the glyph's size, and the hot picture may differ, so reusing it could misplace both the image and the text. The hot image is drawn in place of the glyph, and the text drawing stays as it is. The image-list header must be included. Tests should pin down that the glyph is shown when not hovered, the hot image when hovered, that an out-of-range or -1 index falls back to the glyph, and that WA_Hover follows the index.